The emulator's TCP tests only reach it through a numeric IPv4 address. Nothing checks that a client can connect by host name, where "localhost" may resolve to ::1 before 127.0.0.1, or to an emulator listening on IPv6. Those paths need coverage so they don't silently break.

Today the TcpHost listener takes "[ADDR:]PORT", strips brackets from an IPv6 address, and resolves it with getaddrinfo using AF_UNSPEC. So the emulator can already listen on [::1], and PortName reports where it listens. On the client side, NetPort opens tcp:// names. A name like localhost can return several addresses, and ::1 may come first. If the client only tried the first one, it would fail against an emulator bound to 127.0.0.1. I need a test that pins down that every resolved address is tried, and that a bracketed IPv6 address works end to end.

I'll start two emulators in one test. The first uses "--tcp 0" and gets the default loopback. The second uses "[::1]:0". I assert that the IPv6 one reports a name starting with "tcp://[::1]:". For the first, I build "tcp://localhost:PORT" by taking the port after the last colon. Then, for each name, I open a NetPort, expect PortError::None, write ENQ and expect NAK back, the same handshake as the other tests. Looping over both names keeps the test short, and putting the name in each failure message shows which path broke. The parameter rename from spec to where in TcpHost::Listen is cosmetic.